Resampling audio between sample rates is much slower than it should be, and it shows whenever sounds are rendered at one rate and converted to another. For every output sample the resampler recomputes its filter weights from scratch, including a sine and a cosine per tap, even though the same weights keep recurring. I want resampling to be substantially faster while producing the same windowed-sinc result within float precision. The output length should be exactly the input length scaled by the ratio of the rates, rounded down, with no drift in sample positions over long inputs.

Today Resample walks a floating-point position, centre = n * step with step = fromRate / toRate, and for each output sums every input sample within reach = halfWidth / cutoff of it. For each tap it evaluates a sinc, a Hann window and the product, then scales the sum by cutoff. That is two transcendental calls per tap per output. The output count comes from floor(samples.size() / step), which is also computed in floating point.

The waste comes from the positions being rational. Output n lies at input position n * down / up, where up and down are the rates divided by their gcd. The fractional part of that position can take only up distinct values, cycling every up outputs, so the weights depend only on the phase (n * down) % up. I will build a table of up × taps float weights once, with taps = 2 * reach + 1 and reach rounded up to an integer. The inner loop then becomes a plain multiply-add over a contiguous row. Integer indexing also removes any accumulated error in centre, and inputCount * up / down gives an exact output length. I am not caching per output position, or approximating sin and cos, because the polyphase table is exact and small for common rate pairs.

Rounding reach up means some taps fall slightly outside the kernel's support. So the window must be forced to zero when |x| >= halfWidth; otherwise the cosine would start rising again. The cutoff factor moves into the stored weights, so the final sum is no longer scaled. Storing the weights as float changes the result only at float precision. One trade-off needs care: when the rates share a small gcd, up grows large, and so does the table. That is fine for typical audio rates but worth keeping in mind. Boundary taps whose index falls before 0 or at or after inputCount are skipped, as the old clamped range effectively did.

Tests should pin several things. The output length should equal inputCount * up / down for several rate pairs, including equal rates and pairs that are not multiples of each other. A sine well below both Nyquist limits should keep its amplitude and frequency after conversion. Results should match a direct per-sample windowed-sinc evaluation within a small tolerance, including near both ends of the buffer. An empty input should give an empty output.